The main window's clock always shows "MM/dd/yyyy HH:mm:ss" with slashes and colons, whatever the machine's locale. A German or Danish operator sees separators that are foreign to them. Keep the order (weekday, month, day, year, time) but take the separators from the locale.

Closing works wrongly too. Today the close box and Exit both end the whole program, and both ask first while recording. Exit should end the program at once, asking nothing. The close box should finish the recording and stop the clock with the main window. Other open windows, such as help, should stay.

Today showClock formats with a fixed "dddd  MM/dd/yyyy  HH:mm:ss" through QLocale(). Only the weekday name is localized. I will give Menu a static clockFormat(QLocale) that keeps the field order and finds the separators. It scans the locale's short date and short time formats for the first character that is not a letter, not a space and not a quote. If none turns up, it falls back to '/' and ':'. I keep the order fixed rather than use the locale's own short format, because changing the order is a bigger behaviour change. The constructor computes the format once into m_clockFormat, so showClock does no parsing every second. Making the function static lets a test check it against English, German and Danish without building a window. Danish matters because it uses '.' for the time as well, which shows the time separator is looked up separately.

For closing, closeEvent keeps m_recorder.shutdown() so the file is finished. It drops the prompt and no longer emits exitRequested. mnuExit connects straight to exitRequested, and the Prompt include goes. The test should check two things. Exit emits exitRequested with no question asked. The close box leaves the help window open, stops the clock timer, and leaves a complete WAV.